Three things about the `upgrade` command need fixing. If the progress output can't be written, for example because of a closed pipe or a full disk, the user never finds out. The upgrade should still finish, because a half-written adapter is worse than a lost progress line, but the problem should be reported once on stderr. `--baudrate` and `--timeout` should accept the same strict decimal, range-checked values as the main command, with no hex or octal readings and no silent clamping. A firmware path with non-ASCII characters must reach the right file.

Right now `Progress` writes to `out` and never checks it. On a terminal it redraws the `[BOOT] WRITE` lines in place with a carriage return and a flush, and returns early from that branch. Every other line is ended and written with `std::endl`. If the stream goes bad, later writes fail without a sound. The upgrade keeps going, which is the right behaviour, but nobody is told. I want a single notice on `err` and nothing more. Aborting is worse than losing the display. To make the check run after both kinds of line, I'm replacing the early return with an if/else and testing `!_out` after either branch. A `_warned` flag keeps the notice to one, since a failed stream stays failed and would otherwise warn on every KiB. The reason text comes from the shared `_output_failure_message()`, so it reads like the other output-failure messages in the project. `Progress` now also takes `err`, and its one construction site in `_run_upgrade` passes it.

For the options, the upgrade parser still uses plain `add_option` for `--baudrate` and `--timeout`. As the shared header says, CLI11's default conversion reads `0x…`, `0o…`, `0b…` and a leading `0` as octal, and clamps values that are out of range. The main parser is moving to `_add_integer_option`, and the upgrade parser should use it too, with the same bounds. Baud rate becomes 1 to `MAX_BAUDRATE`, and timeout becomes 0 to `MAX_TIMEOUT_MS`, so a zero timeout stays legal. I'm calling the shared helper rather than adding validators locally, so the two commands can't drift apart.

The firmware path is currently a `std::string` handed straight to `inspect_firmware` and `upgrade`. That probably goes through an implicit narrow-to-path conversion, which on some platforms uses the local code page instead of UTF-8. I'm converting it once with `path_from_utf8` from `paths.hpp` and passing the same path to both calls. The file that gets inspected is then the file that gets flashed. I still need to check that `path_from_utf8` reports malformed UTF-8 in a way that lands in the existing `catch`.

Tests should cover these cases. Progress into a stream that fails should give exactly one warning on `err` and the success status, both in interactive mode, where the failure is on a WRITE line, and in line mode. `--baudrate 0x10`, `010` read as ten, `0` and a value past the maximum should each behave as specified, with the rejected ones ending in status 2. `--timeout 0` should be accepted. Finally, a firmware file with a non-ASCII name should be found.